When the program quits or crashes before the experimenter saves the results, the session's answers are lost. The next start always begins with a fresh sum row and a fresh Essai1 row. What is wanted is that each session's trials are kept as they happen. At start-up, the experimenter should be offered the last unsaved session back, with its rows, record and tallies. Three further additions are wanted. Trials should be exportable as CSV from "Exporter les essais (CSV)…", covering either this session or every session. A user's listing should show that user's statistics. The Courbes menu should have a "Statistiques" entry.

Today the start-up step reads the settings, opens the list they name and moves the 3D camera back. It then creates result rows 0 and 1, the sum row and the current user. Nothing records the session anywhere. affich_liste only sets the box title and fills Memo1 with the listed answers for row n. The main window now owns a session journal, so I am giving the session object a reference to it through its parts struct. Start-up gets a private step that opens the journal in the working directory and starts a session from the settings lines. If an earlier session was left unsaved, that step asks "Récupérer ses réponses ?". On Oui, it replays that session into the table and the results group, then notes a resume event.

The journal has to be suspended during the replay, probably so the replayed trials are not written a second time. When the experimenter declines, or nothing is pending, the two fresh rows are created as before. I am keeping all this in the session class rather than the window, because it already owns start-up order. The journal step also has to run after the list is open. exporte_essais lets the save dialog's filter decide the scope. affich_liste gains statistics after the answers. Tests should cover three cases. Declining leaves exactly rows 0 and 1. Accepting restores rows and tallies with no duplicate entries in the journal. Both export scopes produce the expected rows.